A nudge's first stop is the collected segment hit with the least place. To find it today, the caller of the segment index's Collect has to scan every hit again after Collect returns. Collect should be able to report that earliest hit, with its line, while it gathers the hits, so the extra pass goes away.

Right now TNCSegmentIndex::Collect writes the strictly overlapping segments into hits and returns how many it wrote, in no particular order. It may stop once past cap. A caller that wants the hit of least place, as a nudge does for its first stop, has to walk the whole array again afterward. Collect already touches each hit as it writes it, so I'll keep a running minimum there. I'll expose it through an optional THit* earliest parameter that defaults to nullptr. That way existing callers, including the capped call in the test, need no changes. Returning a pair or a struct would break every call site.

Edge cases: when no hit is written, earliest should be left alone, and the header comment should say that. Ties can't happen, because place packs order and segment. Places from different lines could in principle repeat, though, and the test assumes the least place is unique. I'd like to confirm that. The test should check that, whenever the expected set is non-empty, earliest's place and line equal the smallest entry of the sorted expected set. That pins down the line as well as the place.